Files dropped for conversion can still be lost around a run. If another program writes to the input while a run is converting it, today that write goes through and the run has to notice it after the fact, which leaves a gap between that check and the delete. A new input renamed into place just as the old one is deleted can be deleted with it. A power cut at the wrong moment can leave a torn result, or no input and no whole result. Wanted: whatever happens during a run, including a power cut, the next start finds either the whole input or the whole new result, never neither.

Today the "never lost" table accepts a writer appending to the input mid-run. The run only notices afterwards, reports kInputChanged, and keeps the input with the extra line ("11\r\n111\r\n"). That works only if the append lands before the run's last look. An append between that look and the delete is lost. The sibling primitives test has the same shape: "written to since" is found by comparing after the fact.

I want the run to hold the input for the whole time it reads and converts it, so a writer cannot get in at all. A program that opens the input with O_WRONLY | O_NONBLOCK during the run should get -1 with EWOULDBLOCK. Without O_NONBLOCK it would simply wait until the run lets go. I still expect kInputChanged in that row, and the input left at its original "11\r\n" with the kInputChanged error message. Probably the attempted open breaks the hold and the run treats that as the input changing, which is the cautious answer. Comparing sizes or times just before deleting is the approach the current code suggests, and I'm not keeping it: any such check leaves a window before the delete.

The delete has the same kind of gap by name. If someone renames a fresh file over Bintake.tbin just before FileStep::kDelete, deleting by path would take the newcomer. The new row 5 plants a file at the moment of the delete step and expects the run to finish normally (kOk, result "1\r\n", completed message). The newcomer should be left for the next start. The primitives test is to call a hard link to a read-only file elsewhere kReplaced and require that file to keep its mode, so the delete has to act on the very file that was read.

Power cuts need more than this table can express. A new test runs the harness on an in-memory disk (DialogHarness::Disk::kMemory). It first does a whole run to count its changes and asserts that there are more than 3. Then for every cut from 0 up to and including that count, it cuts power after that change. For each disk state the cut could leave, given what unsynced data may or may not survive, it starts again and checks the invariant. Either the input is whole and the result is the old one or the new one, or the input is gone and the result is the whole new one. I use a small input and a large one built with a Repeated helper, so the result spans more than one write and a torn result has a chance to show up. The old result is put in place with ReplaceFileSafely on the memory disk and then synced, so the starting state is durable. Each crash state is assigned into the same harness's memory before it opens again. The failure message reports the cut number and the sizes of what survived, and the test prints how many states it explored.

Elsewhere this means a sync step in the file-step list (FileStep::kSync, with its name in StepName). The result must be synced before the input may go. It also means a kResultNotWritten outcome, where the new result may stand in place but not yet durably, so the input must still be present. The primitives test needs its hard link planted at the exact next temporary name, by seeding the private-name generator.

The tests should pin down five things: a writer is refused rather than merged, a rename during delete survives, no cut point tears a result, no cut removes the input without the whole result, and no file's mode changes on the way.